Printing from the secondary windows always sends every page to the default queue. There is no way to choose a printer, a number of copies or a range of pages, and no way to preview the pages first. We want the usual print dialog with a preview. When the user picks only some pages, those pages should print or save to PDF exactly as they would look in the full document.

Today DisegnaPagine draws every text page and then the pictures, each picture sized to the printable area. A picture that does not fit starts a new page with newPage. DocumentoPdf wraps the same drawing into an in-memory PDF. Neither can skip pages, so a range chosen in a print dialog cannot be honoured. I considered cutting pages out of the finished output, but that is clumsy for a paged device. Instead I will give both functions an optional QPageRanges, defaulting to empty, which means all pages. It comes last, so current callers compile unchanged.

In the drawing code, pages are numbered from 1 in order as they are laid out. Only pages in the range get a sheet. newPage is called only before the second and later sheets actually used. The layout is still worked out for skipped pages, so picture placement matches the whole document. A skipped page that is still mid-layout must not draw.

Tests should pin down several cases. An empty range gives the full output. A range such as "2" yields a single-page PDF matching page 2 of the whole. A range past the end yields no pages. A range that mixes text pages and picture pages works.